On rough vessels the extracted centerline often ends a voxel or two off the vessel's axis. The thinning stops where the last ball fits, and that point sits near a bump. Ends should lie in the middle of the vessel's cross-section, so that end positions and directions can be trusted.

In this pipeline, after the surface spurs are removed and the end hooks are trimmed, extendEndsToFaces carries ends that reach the image boundary out to the faces. Nothing moves an end that stays inside the image. The thinning leaves the last node wherever the last inscribed ball fit, so on a bumpy surface it lands off the axis. I want a step just before extendEndsToFaces that moves each end sideways to its course, onto the centroid of the vessel's section. It takes the same graph, distance set, image, grain and bumpHeight-based allowance. It has to come before the face extension, so that an end carried to a face starts from the axis.

A plain sectionCentre would also count a neighbouring vessel within reach. So I restrict the centroid to voxels connected to the end's own voxel. An end does not move in these cases: a face cuts its section, the centroid shift is under a quarter grain, the shift is beyond half the radius plus a grain, or the end's voxel lies outside the label. I factor the shared Frame out of EndsToFaces. The test should check that ends along x lie within a voxel of the axis on rough tubes. The oblique and fork cases are exempt, because not all of their ends lie on the x axis.